A sign-on attempt refused because too many checks are waiting reaches the IBM i client with no text. Today a refusal's wording and the log's reason travel in several unrelated strings, spread over the finding, the decision and the guard's refusal. Every refusal should instead carry a client message and a log reason together, so the busy case can answer in words like the throttled ones.

Right now SignOnFinding keeps a bare `refusal` string. SignOnDecision holds three things: `reason` for the Checked and Crowded cases, a SignOnRefusal (kind plus client text) for Throttled, and `failure` for Failed. The Busy case sets none of them, so IbmiLink passes it to `answer` and has no words to send. Each protocol handler has to know which field belongs to which kind. I plan to fold all of these into one server::Status, which already carries a code, the client text and the logged reason. Only the throttle kind stays as its own small enum, Throttle. I keep it outside the status because it picks the IBM i return code (locked out, delay, host busy), and I don't want to squeeze that into the status code.

Success becomes `status.ok()` and no longer means an empty string. Decide, the Busy lambda and the guard's Admission all need to change, and IbmiLink can send Throttled and Busy through one Refuse helper. Tests should check that a Busy attempt comes back as kSignonHostBusy with capitalised text, that the Crowded reason still gets logged, and that Failed with an empty reason leaves the link open.